The VST 3 plug-in view lets std::bad_alloc escape into the host when memory runs out. This happens when the controller creates the editor view, when the view opens its window on attach, and when a frame change or the view's destruction has to start GLib's user-interface timer. A page message posted to the plug-in is also copied into a fresh string before it is handled, and that copy can fail too. Each of these calls should report failure through its normal result: null, an error tresult, or nothing thrown. A later frame should still bring the ticks back.

Today IPlugVST3::createView uses a plain new for IPlugVST3View, so a failed allocation throws straight out of a COM-style call that the host does not expect to throw. IPlugVST3View::attached builds the EditorWindow with std::make_unique without any guard. setFrame calls TickOnRunLoopOf and always returns kResultOk. When the frame offers no usable run loop, TickOnRunLoopOf falls back to StartOwnTimer, which allocates a GLib timer and can throw. The view's destructor probably goes through the same path when it leaves the host's run loop. That would mean a throw from a destructor, which ends in terminate. PageBridgeAccess::pageMessage wraps the incoming bytes in a std::string only to pass them on, and that is a needless allocation that can fail.

For createView the simplest fix is new (std::nothrow). The header already says the view comes back null in other cases, so null on exhaustion fits the same contract. For attached I wrap the whole construction in try/catch and return kOutOfMemory. That keeps kResultFalse for "cannot open" (no display, no library) and gives memory its own answer. I could have caught only std::bad_alloc, but the call should not let anything out, and memory is the realistic cause. For the timer I turn TickOnRunLoopOf into a bool. It returns false only when StartOwnTimer throws, and setFrame maps that to kOutOfMemory. When that happens nothing ticks until the next frame, and the header comment should say so. Retrying inside the call would not help when memory is already exhausted. The destructor path still needs a look, to confirm it ignores the result rather than throwing. With the bool return it can simply drop the failure.

For the page message, the cleaner route is to pass a std::string_view all the way down, not to catch around the copy. HandlePageMessage and HandlePageMessageText switch to string_view. nlohmann's Json::parse accepts an iterator pair, so parsing can read the caller's buffer in place. HandlePageMessage already catches internally, so its own allocations stay covered. The comment should say the text is read where it is.

Edge cases come up in the test. The editor library has to be loaded before the armed failure, so that the failing allocation of size sizeof(EditorWindow) really is the window and not something inside LoadEditorLibrary. Setting a RecordingFrame and then setFrame(nullptr) leaves the host run loop and must start GLib's timer. A failure there has to return kOutOfMemory and leave frame.timer null. After that, a new frame must still register the timer. Releasing a view whose teardown cannot start GLib's timer must not throw, and it must still unregister from the frame. Finally, when no timer is running at all, a fresh view's frame must bring ticks back. A latency report that leads to exactly one restart when onTimer fires shows this.

The page-message test pads a valid SPVFUI message to 700 bytes. It arms a failure for size + 1, the size a copied string would allocate, and checks that parameter 2 still becomes 0.25 and nothing throws. Afterwards it disarms with size 0, since the seam should never be reached. Each armed failure in the view-call test also checks AllocationFailureArmed afterwards, so a test cannot pass just because the failing allocation was never hit.

The header comments for attached, setFrame, createView and TickOnRunLoopOf all need the new out-of-memory results spelled out. Hosts read those contracts, and the next maintainer should not have to rediscover them.